Large downloads that stream into a sink arrive in many small pieces, and each piece pays the per-write overhead. That makes big transfers slower and costlier than they need to be. Sink-bound transfers should be delivered in far fewer, larger pieces. Small in-memory responses should stay as they are.

Right now httpPerform sets up the easy handle with stall limits, onWrite as the write callback and progress reporting, but it never sets a receive buffer size. That means libcurl uses its default, which is fairly small, and onWrite runs once per small chunk. When request.sink is set, the body is probably large and every call forwards data into the sink. The per-call cost then adds up across the whole transfer.

I'll set CURLOPT_BUFFERSIZE only when request.sink is present, using a named constant of 1 MiB defined in the anonymous namespace. I don't want to raise it for every request, because ordinary responses are small and gain nothing from a bigger buffer. libcurl caps the option at its own maximum, so the value has to stay within that limit. The cancel and stall handling in onWrite and the progress path should still work with fewer, larger callbacks, but that needs a look. A test should check that a sink download still delivers the complete body intact, and that cancellation still takes effect mid-transfer.